Opening the settings window a second time builds another copy instead of bringing the open one to the front. After the window closes, the shared widget pointers are meant to be cleared rather than keep pointing at the old window. When a setting cannot be read, each field should show the same default a fresh settings file would have. Field widths should also be consistent.

Today the header only describes the shared widgets as belonging to the "most recently opened" settings window. That suggests ustawienia_proces simply builds a new window on every call and overwrites okno_ustawienia, token_label_entry and the combo pointers. The earlier window's widgets are then left behind, and after the window closes the globals probably keep pointing at destroyed objects. I want a single settings window. If okno_ustawienia is non-null, ustawienia_proces raises and activates it. When the window goes away, every pointer is reset to nullptr, and the header comment should state that as the contract. Callers such as zapis_token_on_press probably need to check for null, which still needs a look.

For unreadable settings I'm putting the fallback text in named constants: an empty token, "5" for the wait, "NIEAKTYWNE" for status and "TAK" for sound. This keeps the widget defaults matching a fresh settings file instead of having literals scattered around. The widths become constants measured in average characters of the widget font, which survives font changes better than fixed pixel values. Tests should pin three things: a second call does not create a second window, the pointers are null after closing, and each field shows its fallback when its setting cannot be read.